Both HTTP roads, the request library and the GData fetcher, are about to follow the system's proxy settings. A developer's proxy environment variables or desktop proxy configuration would then send the tests' loopback requests through that proxy. The test run should ignore them and go direct unless a test names a proxy itself.

The test main already pins the environment before gtest starts. It points the XDG and scratch variables at the scratch root and unsets XDG_VIDEOS_DIR. Once proxy selection honours http_proxy, https_proxy, all_proxy and no_proxy in both spellings, plus GNOME's or KDE's settings found through XDG_CURRENT_DESKTOP, a developer's shell could send the loopback traffic somewhere else. The tests would then fail or hang for reasons unrelated to the code under test. So I unset all of those at startup, next to the XDG_VIDEOS_DIR line.

Unsetting XDG_CURRENT_DESKTOP means the desktop settings are probably never consulted, so the default in tests is direct. I still clear no_proxy, because a stray value would make the tests that set a proxy behave differently on different machines. The proxy tests set a variable themselves and then restore the cleared state through the shared clearProxyEnvironment helper. Clearing these in main only sets the baseline that those tests start from.